While any of our dialogs is open (open file, save file, colour, font, message, yes/no question, or the printer's setup dialog), the animation timer keeps ticking underneath it. The animation runs on behind a window the user is busy with, and tick handlers fire inside the dialog's own event loop. Every one of these dialogs should hold the timer's ticks for as long as it stays open, however long that is. Once the dialog closes, the animation should go on as before, still enabled and at the same interval, without the caller having to restart anything.

Each dialog in `QtDialogs` and `QtPrinterService::setupDialog()` is modal and spins its own nested event loop. Any timer that comes due while the dialog is up gets its tick delivered inside that loop. The timer tests already cover a related case: a tick that runs a nested loop is not entered again. Nothing yet covers a loop opened by a dialog, so the animation behind the dialog just keeps running. The timer-side test I'm pairing with this builds on a scope marker, `platform::ModalDialogScope`. While one is alive, `QtTimerBackend` must not tick, and it resumes by itself once the scope ends.

The dialogs themselves should not switch the timer off. Disabling it means every call site has to remember to do so. It also means saving and restoring the enabled state and the interval, and one forgotten path leaves the animation stopped for good. A scope that each dialog enters, and that the timer consults, keeps the timer's own state untouched. That is the outcome I want the dialogs test to pin: after the dialog closes, `timer.enabled()` is still true and `timer.interval()` is still 50.

The dialogs test file already lists all seven ways to ask for a dialog, inline in `EveryDialogOpensOverTheWindowItIsAskedFrom`. There the list runs `ownerOf` on each one through `WhenShown`. The new test needs exactly the same list with a different action, so I'll lift it into a helper `EveryDialog(dialogs, printer, act)`. It returns the vector of asks, and both tests share it, so a dialog added later can't be covered by one test and forgotten by the other. One detail matters here. The returned lambdas outlive the call, and `act` arrives as a const reference to a `std::function`. At the call sites that is a temporary built from a local lambda, so each ask has to capture `act` by value. `dialogs` and `printer` can stay captured by reference, because they live in the test body.

The new test drives `FakeTimerBackend` instead of real time, which keeps it deterministic. The interval is 50 and a handler counts steps. While each dialog is shown, the test advances the fake clock by 1000, which is many intervals, and records how many steps ran. Then it rejects the dialog. The count must be 0. After the ask returns, advancing by 100 must give exactly 2 steps, which shows the timer resumed at its old interval. `stepsWhileOpen` is reset to -1 before each ask, so a dialog that never actually shows fails instead of passing silently. `SCOPED_TRACE(i)` tells me which of the seven broke.

Edge cases are mostly about coverage. The printer's setup dialog comes from a separate service, so it needs the same hold as the dialogs in `QtDialogs`. The message box and the question both go through `QMessageBox` and each needs checking. The file and save dialogs are separate paths even though both use `QFileDialog`. "However long it stays open" is why the test advances far past one interval instead of just one step.

Beyond this file, every dialog path in `QtDialogs` and `QtPrinterService::setupDialog` must enter the modal scope for the duration of its exec. `QtTimerBackend` must skip ticks while a scope is active. I still need to check whether `FakeTimerBackend` consults the same scope. This test depends on it, so it probably has to learn to as well, so that the fake and real backends agree.